The end-to-end conversation test only checks that the live-values window shows some "Online " line. It never checks that the numbers on that line match what the regulator simulator actually replied. The program polls, so the window may show any of several replies. The test should accept the values of any well-formed reply to the live-values register, so that wrong decoding or formatting makes it fail.

Today ReplyData joins everything the simulator sent into one stream, because replies can arrive in pieces and behind noise. It walks that stream for frames that pass the length and NegatedSum checks and returns the data of the first reply that matches the mode and address and does not carry the WriteBit. Checking one reply is not enough for live values. The program keeps polling, and the "Online " line it prints comes from whatever reply it happened to decode, probably a later one. The test needs every matching reply, in order.

So I will turn the scan into RepliesOf, which collects every matching frame instead of returning on the first one. ReplyData then becomes a thin wrapper that returns the front element, or empty Bytes when there is none, so its existing callers behave as before. I also need to declare RepliesOf in the support header. The conversation test will decode each reply of mode 0, address 0xFF00 with DecodeLiveValues and build the expected line prefix from those values, splitting reactive power by sign. It then asserts that the shown "Online " line starts with one of those prefixes.